The user setting of a task is not reliably honoured when the program starts. A user whose main group is root's keeps the daemon's identity. A program switched to another user still carries the daemon's supplementary groups. A misspelt or missing user quietly runs the program under the daemon's own identity. Only programs that stay with the daemon's identity get their own process group, so a Ctrl-C or group signal aimed at the daemon can reach the others. Every program should run exactly as its configured user, with that user's groups and its own process group. A task whose user does not exist should not be started.

Today exec_child changes identity only when both gid and uid are nonzero. It then calls setgid and setuid, and in that branch it never calls setpgid. Only the other branch, taken when either id is zero, makes the child a process group leader. So a configured user whose primary group is 0 never leaves root. A user that is switched still inherits root's supplementary group list, because nothing resets it. A switched program also stays in the daemon's process group. set_user returns early when getpwnam fails and leaves uid and gid at 0, so an unknown user is indistinguishable from running as root.

The fix belongs in PsTask. It has to remember the user name and whether the lookup succeeded, call setpgid for every child, and then, only when a user is configured, call initgroups, setgid and setuid in that order. If the user is unknown or any call fails, the child exits with a warning instead of exec'ing. I keep nice before the identity change, so a raised priority still works. I considered keying the switch on uid being nonzero instead of both ids. That would still miss the supplementary groups, and it cannot tell "no user configured" from "unknown user", so a known flag plus the name is needed. The PsTask copy constructor must copy the new fields too.

This test file pins the behaviour down end to end. The existing helper niceOf only reads field 19 of /proc/pid/stat. I need the process group as well, which is field 5, so I generalise it into statField(pid, n), which walks the fields after the command name up to n. Supplementary groups come from the Groups line of /proc/pid/status. I add a groupsOf helper that parses it and sorts the list, because the kernel's order is not something the test should depend on.

For a user whose main group is root's, the test appends a vardoop entry with uid 4321 and gid 0 to /etc/passwd. It also appends a vardoext group, 4444, with vardoop as a member to /etc/group. The comment states that /etc is private to the test's namespace, so these appends only touch the test's view; I should still confirm the fixture really sets that up. The op task runs from the copied binary in home's bin folder, like low, because the unprivileged user must be able to reach it.

The assertions then cover each case. low, running as nobody, gets uid and gid 65534, groups exactly {65534} (none of root's), and nice 5 through statField(low, 19). op gets uid 4321, gid 0 and groups {0, 4444}, which proves that initgroups ran. For low, op and a new root task with no user, field 5 must equal the pid, so every program leads its own group. The test no longer waits for plain to start; it waits for root and op as well as low.

The unknown-user case changes meaning. plain used to be expected to run as uid 0; now it must never start. The test waits up to 3000 for "(unknown user). Exiting." in the trace log, which the warning in drop_privileges produces. It then calls settle and expects no records for plain. The restart logic will probably keep retrying that task, but the record list stays empty either way, so the assertion holds regardless.